The end-to-end session tests listen to ReaderSession through several separate signals. There is one for management reports, one for headings such as the timeout message, and one for tag responses that the test decodes itself with iso15693::reportResponse. Tests that send a request also fill the link's command buffer by hand. The session now gives every answer, or the lack of one, through a single judged result, and sends requests itself. The tests should observe and drive the session the same way the pages do, so they check what the operator actually sees.

Today the Recorder in these tests connects to ReaderSession::report, ::heading and ::tagResponse. For a tag response it builds its own report by calling iso15693::reportResponse(frame, 0). inventoryOnRepeat reaches into m_session->link(), builds the frame into commandBuffer, sets commandLength and calls sendFrame. baudChange counts a heading seen while changingBaud() is true. All of this relies on session internals that the session is taking over. The timeout no longer emits a heading. It becomes an Answer stored in m_pending and emitted from answerJudged. The link's raw buffer is moving behind storedFrame().

I'll make the Recorder listen to answered instead of report, heading and tagResponse. An Answer whose status is NoAnswer goes to headings, using report.heading with an empty string if it has none. A Management family answer goes to reports. Anything else goes to tagReports together with its family. This keeps the existing hasHeading and report checks meaningful without the test decoding frames itself. The remaining question is whether every kind of tag answer sets the report the old reportResponse call produced; I'll confirm that against the existing assertions.

messageLine stays a separate connection. In inventoryOnRepeat the cycle body becomes a single QVERIFY that m_session->send(request).sent() holds. That exercises the refusal and confirmation path the pages use. In baudChange, toldWhileWaiting should flip only for a NoAnswer answer that arrives while changingBaud() is true, so an ordinary answer cannot satisfy it. The tests should still pin down that repeat mode reaches Repeating and sends at least three requests, and that the baud-change timeout is reported while the change is pending.